Today a PDF can only be made from a single check report. For a beam project we want one PDF that holds the project's own document first, followed by every beam's report. Each report should start on a new page. Page numbers should run through the whole file, as "стр. N из M". Every page should carry the running header of the report it belongs to, and the document title should be the project's. The project document has no report folder and shows no pictures, so it must print without one. The single-report PDF must come out as before.

ReportPdf currently does all its work in one pass over one report. It builds a QTextDocument on a 96 dpi layout image and registers the formula and scheme handlers. It sets the HTML, opens a THeldReport on the report folder so PlacePictures can read pictures, repeats table heads and marks kept-with-next blocks. It then sets up the QPdfWriter, works out the body rectangle and scale, cuts the document into PageStretch pages and draws them with DrawStretch and DrawMargins. The page count, header and title all come from that one report. Nothing here can chain several reports into one writer.

The natural split is between what belongs to a report and what belongs to the PDF. The page geometry depends only on the writer's resolution and A4, so I move it into a small PageFrame computed once from the writer. The report's state becomes a PagedReport object that lays itself out and cuts its pages in its constructor. That state is the layout device, the formula and scheme handlers, the document, the header, the table rows the page heads point into, and the stretches. It then draws page k on request. The layout device must outlive the document, and the handlers are registered on the document by address. For that reason the object is non-copyable and held by unique_ptr, so its address never moves inside the vector. Tables must stay put too, because PageStretch::Head points into it.

I lay out every report before the painter begins. That way the total page count is known before the first "стр. 1 из M" is drawn, and pages are numbered through the whole document. The title comes from the first part, which is the project document. An empty list gives an empty title, although then no page is drawn at all. The existing painter handling still wraps the drawing loop, including the care not to end a painter inside a destructor when an error occurs. Every part after the first starts on a newPage because of the running number, which is what puts each report on its own page.

The project document has no folder. Opening THeldReport on an empty path would be wrong, so I hold the folder only when Folder is not empty and pass PlacePictures a pointer instead of a reference. If a document without a folder still names a picture, PlacePictures raises a FileWriteError that says the document shows a picture but there is no folder for it. It does not dereference null. The held folder is still released right after the pictures are placed, as before. PrintableReport's comment should say that an empty Folder is allowed for such a document.

ReportPdf becomes a thin wrapper over PdfOf with one report, so its output should stay as it was. The new ReportsPdf takes a vector of PrintableReport and passes PdfOf pointers to each. It has to be declared in the header beside ReportPdf. The project command code elsewhere, which builds the list and calls the maker, is wired separately.

A test should build a folderless project document, then two copies of an ordinary report, and check several things. The page count should be one plus twice the count of the report printed alone. The title should be the project's. Every page should show "стр. p из N" with the whole-document total. The report's running header should appear on every page except the project's first. The first report's opening heading should land on page 2, and the second copy's heading should land right after the first report's pages.